The debug console keeps every line it ever receives. Each inbound chat line adds one entry, so in a busy room over a long session the list grows without limit and the client's memory climbs steadily. The console should keep only a bounded number of the newest lines and drop the oldest. While the user is watching the end of the list, it should keep showing the newest line.

Tform_debug::Append adds an item to list_debug for each text it receives. It checks whether the scroll bar was at its maximum beforehand and, if so, scrolls to the bottom. Nothing ever removes an item, so the list grows without bound. I will add a public constant, kKeptLines, set to 10000, and trim from the front of the list after each addItem. Removing one row per line would shift the model on every append. Instead I let the list grow to kKeptLines plus a tenth, then remove rows through the model in one call, which brings it back to exactly kKeptLines. The scroll-to-bottom call comes after the trim, so a user who is following still sees the newest line. Whether a user reading further up keeps their place when rows above them vanish still needs a look.

The test should pin the threshold exactly. At kKeptLines + kKeptLines/10 lines, nothing is removed. One more line drops the count to kKeptLines. Item 0 is then line appended − kept, the last item is the newest line, and the newest item intersects the viewport after events are processed.